Photo references sometimes become storage download addresses when they should not. A photo-vault reference ("ostrel-vault://…") that contains a slash is turned into a bucket download URL. A path that climbs with ".." ("../../x.jpg", "sub/../../outside/x.jpg") is still encoded as an object name and requested. Vault photos should be read only from the vault. Paths with a ".." segment, backslashes or a scheme should give no storage address at all.

Today ostrelDisplayPhotoCandidates, once a bucket is configured, turns any non-candidates-scheme text that has a "/" and passes ostrelIsImagePath into a download URL for the configured bucket. A vault reference like "ostrel-vault://WS1/p1/a.jpg" passes that test, so storage gets asked for an object that only exists as a vault record. A climbing path like "../../x.jpg" becomes an encoded object name. I want to catch vault references first and return nothing for them. This check goes after the "gs://" branch, so bucket references still resolve as before. It also runs before the empty-bucket check. The bare "contains a slash" test also needs to become a real object-path predicate.

I'm adding ostrelIsStorageObjectPath and declaring it in the header so callers can share it. It requires a "/" and rejects any backslash, any "://", and any segment whose trimmed text is "..". Trimming matters: "photos/ .. /x.jpg" must be refused. "photos/..x/x.jpg" is just a name and should pass. "C:/field/IMG_1.jpg" stays accepted as an object path, because it contains no "://". The tests should pin each of these cases. They should also check that the vault reference now yields zero candidates. The old expectation that "../../x.jpg" produces an encoded URL has to go.